Backtest sessions build a full run for every session, and each of those runs writes every row into its notebook, even though the session reads nothing from the notebook except how many rows there are. That is wasted work on the hottest path of a backtest. A session's run should be able to keep only the count of its rows. Everything its front is told should stay exactly as it is now: rows written, alarms, bets and the capacity stop. Its counters and engine state must also stay the same.

Right now `Run::SETTEXT` calls `carnet_.SETABEL(engine_)` in two places: after `engine_.SETSYS(NUM)` for a real entry, and after `ZEROSYS` for the other branch. The front's `rowWritten` is then given `carnet_.YT().GETCN()`. `playSession` builds a plain `Run`, so every backtest entry formats a full notebook row that nobody reads. I will give `Run` a notebook mode chosen at construction. It defaults to rows, so the window and the replay keep their current behaviour. A `writeRow` helper either calls `SETABEL` or calls a carnet-side `countRow`, and `playSession` asks for counting only.

I would rather not add a flag inside `Engine` or skip `SETABEL` piecemeal. The counters are what the front and the capacity stop depend on: YT's row count, XT's column position, and probably the row counter that `ROW_AFTER_LIMIT` concerns. So `countRow` has to advance them exactly as `SETABEL` does. That means clearing XT, stepping YT, and placing XT at the last used column when the row falls in range (r ≥ 1 and r < ROWS). I need to check that this matches what `SETABEL` leaves behind, including at and beyond the capacity boundary. The engine still runs `SETSYS`/`ZEROSYS` in both modes, so balances and stakes are untouched.

The test should feed two runs, one keeping rows and one counting, the same long random sequence that goes past capacity. After every entry it should check that YT and XT counts, running balance and net stake for all three players are equal. At the end it should check that the fronts' event logs are identical and that the counting run requested close. It should also confirm that the counting notebook really holds only its header (`lastWrittenRow` is 0) while the kept one holds real rows, well over 9000.